The rounds fuzzer checks that framing input in rounds yields the same parts as framing it all at once. It never checks the streaming promise: once a stream reader is told the held part has ended, framing must hand that part on rather than keep holding it. A framer that held it anyway would make the reader re-read the same bytes every round, costing quadratic time. The fuzzer should catch that.

Today each round joins the carried bytes to the next slice of input and calls rounds.frame with the round, the ended flag and a carry view. It compares the parts it gets against framing.parts and keeps the carry for the next round. Nothing ties the reader-facing question, held_part_ends, to what frame then does. I want to ask that question the way a reader would. It only applies when the stream has not ended and the new bytes are fewer than the carry. I ask it in two goes: first on the prefix up to the middle of the new bytes, measured from carried.size(), then on the whole round from that middle. If either answer is yes, I note it.

After framing, I check that when ends is true the carry is empty or does not start at round.data(). A carry that still starts at the round's start means the held part was held again. This keeps the existing part-matching checks and only adds the new invariant, with its own message. The fuzzer then has to survive inputs with long held parts split into small takes.